The CSS export carries a colour helper that only forwards to the hex formatter, and its header comment wrongly says it can yield an rgba veil. The ring-darkness calculation is also written twice, once for CSS veils and once inline in the SVG textured rings. I want one obvious colour formatter and one shared shade calculation.

Today `cssColour` just returns `hexColour(c)`, yet its declaration claims "#rrggbb, or rgba(0,0,0,a) for a dark veil". Callers in this file (`textShadow`, `textColours`, the flat face `background` in `scaleRules`) go through that forwarder. I'll call `hexColour` directly here and in the layer helpers, and delete `cssColour` and its misleading declaration. Output stays byte-identical, because the wrapper added nothing.

The veil opacity is separate. The CSS layer code has a private `veilOpacity`, and the SVG `texturedRings` repeats the same mean-over-nonzero-button-channels formula with structured bindings. I'm moving it to a public `vector::ringShade(ring, button)` beside `describeButton`, keeping the skip of zero button channels and the clamp at 0. With no usable channel it returns 0. `ringVeils` and the SVG path then call it, and the SVG file no longer needs `<utility>`. Tests should pin `ringShade` for a black button (0), a lighter ring (clamped to 0) and a partial darkening. They should also confirm that the generated CSS and SVG are unchanged.